When the module stops while a host call it made is still pending, the calling thread waits for that call with no time limit. Stop can then hang for as long as the host takes. Stop should be able to give up on such a call. The host may still complete the call later, so the context it holds must stay valid and its code must stay loaded.

Today KorrelRemote::CallAsync builds a CalendarDeviceExecContext on the stack and calls Wait(-1) when the host answers kZrkPending. When the host answers kZrkPending, the context can only die after done_ is set. Complete already reads its own address before Set, because the waiter may destroy the context right after. If the thread stops waiting early, the stack context is gone while the host still holds a pointer to it. So the context has to move to the heap and carry a reference owned by the host. TakeHostReference adds that reference before the call. It is dropped exactly once, either in Complete or through DropHostReference when the call was not pending. An atomic exchange on hostHolds_ keeps those two paths from both releasing it. WaitDone gives a bounded wait, so the caller can poll callsEnded_.

A context that outlives its requester must not touch pendingCalls_ later. LeaveRegistry therefore removes it under the list lock and clears registry_, and the destructor calls the same function. A call given up this way also needs PinOwnLibrary, because the host will run this library's code afterwards. A test should cover two cases. In the first, the host completes after the requester gave up: there must be no use-after-free, no touch of the registry, and exactly one release. In the second, a call that is not pending must be freed at once.